Freeing a cluster chain and releasing one to the released list are two near-copies of the same code: cut the chain off its predecessor, then push each cluster onto the front of a list. They already differ in small ways, so one path should serve both.

Today PushFree and ReleaseAtFront each put a cluster at the front of a list. PushFree uses the free head and tags the previous links with kFreeBit. ReleaseAtFront uses kReleasedHead with no tag. FreeChain and ReleaseChain then walk the chain, bounded by Count() steps, and call one or the other. FreeChain only clears the predecessor's next when that predecessor is not free-marked. Keeping two copies means every fix to the list logic has to be made twice.

I will declare a single front-push that takes the list head entry and the mark, and a single chain mover that takes the same pair. FreeChain, ReleaseChain and PushFree become one-line forwards, and ReleaseAtFront goes away. Storing head | mark in the new cluster's previous link matches the old ReleaseAtFront form. For the free list it only matches the old bare kFreeBit if kFreeHead is zero, so I need to check that. I also need to settle the cut condition for both lists. Tests should free and release chains that start mid-chain and at a list front, then check the next and previous links and the marks on both lists.